In the edit windows, pressing Ctrl+Z after finishing with a text field does not step back through the code plug's history. The field's own undo runs instead, even though the text has already been stored. Ctrl+Z should reach the history as soon as a field's text is entered, whether by Enter, Tab or the focus leaving.

Tab from a modified field should also store the text before the focus moves. That way a control the new text enables becomes the next Tab stop. For example, TX after typing RX on an empty channel should be reachable.

Today EditWindow::EndEditing walks the text fields, emits editingFinished on those still marked modified and clears the flag. Nothing clears the flag when a field finishes on its own. Enter or the focus leaving fires editingFinished, the window's handler stores the text, but the QLineEdit stays modified. Its own undo stack is then still live, so Ctrl+Z inside it undoes the field text rather than the recorded step. Fields that store on every keystroke have the same problem: RecordStep records a typing step, yet the field still looks modified. Tab is a separate issue. The focus moves before editingFinished runs, so a control that the stored value would enable is still disabled when Qt picks the next stop, and it gets skipped.

My plan is to hook each editable line edit once, lazily from Refresh behind a watching_ flag, because the controls exist only after the window is built. Each field gets one more editingFinished connection that clears setModified. It is connected after the window's own handlers, so those still see the modified state while they store. In RecordStep, when the control is a QLineEdit and the step is typing, I clear the flag there too. I skip read-only fields and the line edits inside spin boxes, which keep their own stepping behaviour.

For Tab I install an event filter and handle KeyPress with Key_Tab or Key_Backtab on a modified field. The filter emits editingFinished and clears the flag before Qt's focus chain runs. An editable QComboBox receives the keys before its lineEdit does, so in that case I filter the box and resolve the field through lineEdit(). The store may move the focus elsewhere. When that happens and the watched widget is still enabled, I put the focus back so Tab advances from the field itself. I still return QWidget::eventFilter, so the Tab keeps its normal effect. Overriding keyPressEvent per field would be the other route, but it would mean subclassing every control, while a filter covers fields built by designer code.

The header needs the eventFilter override, WatchTextFields and the watching_ member. Tests should check four things. After Enter in a field, isModified is false and Ctrl+Z takes back a history step. Tab from RX on an empty channel lands on TX. An editable combo's text is stored on Tab. Spin boxes and read-only fields are left alone.